The report command has two gaps. It gives only the compact text and JSON, with no readable summary of a chart for people. It also dates every decade of luck by one rule: a decade begins in the year its 대운수 age is reached. Many readers count from the exact start moment instead, which can move every decade, and the years listed under it, one year later. I want `--format summary` to give that summary. I want `--luck-start` to choose the rule, and it should affect text, summary and JSON the same way. Unknown values should be rejected like other bad options.

Today the report command takes the birth, calendar, name, decade and format options plus the coded request fields. The help test counts 18 of report's own options on top of `kRequestFields`. Each decade's start year, and the ten years listed when a decade is chosen, follow one counting rule only: the 대운수 age. The chart already knows its exact luck start date, and the desktop and the phone API are gaining a way to choose between the age rule and the exact one. The CLI should offer the same choice, so that a report agrees with what the other surfaces show for the same person.

I'll add a `--luck-start` option taking the rule's name. The values match the phone's `luckStart` parameter and the JSON's `readingOptions.luckStart`, "age" and "exact", so one vocabulary runs everywhere. I'd rather pass the rule into whatever builds the decades than shift years after the fact in each formatter. A single source means the compact lines, the summary table and the JSON `startYear` cannot disagree. Anything that isn't a known rule, "birthday" for instance, must fail the way `--format xml` does: nothing on stdout and one line on stderr.

The summary format is a second output beside text and json. It opens with a title line carrying the name and sex. For a lunar leap-month input it notes that the date was converted to the solar calendar. It states the exact luck start moment, lists the decades as age, start year and pillar, and under the chosen decade prints a table of years with age, pillar, ten gods and twelve stage. The summary has to honour the luck-start rule too, or it would contradict the compact report.

On the edges: the rule shifts years by at most one, but it does so for every decade at once, and the years under a decade move with it. The ages printed next to those years must be recomputed from the shifted year, not carried over. The compact report has to keep its line count. The rule changes which years appear, not how many lines there are. The default must stay the age rule, so existing scripts see no change.

Beyond the command itself, the help text must list the new option, and the test that feeds every listed option a value needs to supply "exact" for it. Its expected count rises from 18 to 19. The JSON document should report the rule used under `readingOptions`, as the phone API does.

The tests should pin down several things. The bad value is rejected. The summary's title, conversion note and exact-start sentence appear. For a 1976 lunar leap-month birth, decade 4's start year is 2025 by age and 2026 exactly, and its first listed year is 50세 in 2025 and 51세 in 2026. The compact report keeps 38 lines while its "2025:" line becomes "2026:". The JSON `startYear` and `luckStart` follow the flag.